Four public lookups, FindProcedures, FindRedirects, FindPosts and FindHRefs, each repeat the same body. Each builds an empty PageElements and a Wanted, switches on one kind, runs ReadPage, and moves that kind's rows out. Only two names differ between them. The copies make the file harder to read, and it is easy to edit one and miss the others. I want them folded together so each lookup states only which kind it wants, with the same results as today.

Right now each of the four Find functions spells out the same five steps. It declares PageElements el and a Wanted, sets one flag (procedures, redirects, posts or hrefs) to true, calls ReadPage(page, path, want, el), and returns std::move of the matching vector. The only things that change are the Wanted flag and the PageElements member, and in every case the flag and the member share a name. I plan to put that body into a single template in an anonymous namespace. It takes a pointer to a bool member of Wanted and a pointer to a std::vector<Element> member of PageElements. Element is deduced from the second pointer, so each caller passes &Wanted::x and &PageElements::x and needs no explicit template argument.

I looked at a macro and rejected it, because the member-pointer template is type-checked. A plain helper that fills and returns the whole PageElements would still leave a member access in each caller, so it saves less. Behaviour has to stay the same. Wanted still starts default-constructed with only the one kind set. The returned vector is still moved out of a local, so no copy is added. The public signatures do not change. The helper goes in its own anonymous namespace after ReadPage's, so it can see ReadPage. A test should confirm that each Find function returns the same rows as the matching field of AnalysePageText for a page that contains all four kinds.